The front-design dialog logic works on one global scene and defaults its suite parameters to the global suite. That blocks editing more than one scene or testing this logic in isolation. Reading a front into dialog fields and building or rebuilding a front from the dialog should act on a scene the caller passes in. The suite parameters should come from that scene's session.

Today `FieldsFromFront` and `MakeFrontFromDialog` in the geometry header take only a record, the handle kinds, the dialog fields and the input. They and their helpers `obj`, `isFront`, `frontEntry` and `shift` reach into `scene::SceneObjs`, `scene::Fronts`, `scene::Handles` and `scene::NotifyMoved` as globals. `FrontDialogInput::suite` also defaults to `app::SuiteParams`, so a caller that forgets to set it quietly gets global state. The fix is to pass a `scene::Scene &` as the first argument of both functions and thread it through every helper and `FindDHand`. In the header, a forward declaration of `scene::Scene` is enough, since only references are used, and it avoids pulling in the scene header.

I'm dropping the global default on `suite` and letting the caller fill it. `fMakeFront` now holds the scene, passes it in, and sets `in.suite` from `m_scene.session().SuiteParams`. Any other callers of these functions, and the maket loader's maker interface, need the same threading. That probably includes the front builders. A test should build a scene with a front and a handle and check that `FieldsFromFront` reads them. It should also check that a record that is not a front, is deleted, or is out of range gives the default fields.